The bench helpers can only set positions up as ordinary chess. When they are given an X-FEN Chess960 position, its KQkq castling rights cannot be read as naming the outermost rooks. That makes it impossible to bench or test Chess960 searches from such texts. Callers should be able to ask for a Chess960 set-up explicitly.

Today set_up_afresh wipes the whole hash table and calls root::SetBoard with the text alone, and bench_position goes through it. SetBoard is gaining a chess960 argument after its refusal pointer. The perft tool and the test helper set_up are getting the same option. The bench functions should pass the flag along too. Otherwise a Chess960 position written in X-FEN is set up as standard chess, unless its castling field happens to be Shredder-style. I give both functions a trailing bool that defaults to false in the header, so existing callers and the loop over all bench positions keep their current behaviour. I pass nullptr for refusal because the bench has always let a bad text print its one line.

The wipe stays as it is. A refused text still gives an empty result. A test should bench a Chess960 position with the flag set and check it gives a nonzero node count and a legal best move. It should also check that the default call on a standard position gives the same result as before.